The maintenance task "Перезапустить Finder и Dock" runs killall twice. When neither a file manager nor a panel is running, it reports only the first tool's reason, and it can wrongly say "nothing to do" when one run acted and the other did not. A task that repeats a tool should count as idle only when every run was idle. Its message should then give each distinct reason in one sentence.

Today nothingToDo keeps only the first "Нечего делать" line per tool name in a QHash<QString, QString>. It treats a task as idle when every tool from toolsOf(task.command) has at least one such line, then returns that first line's text. For "killall Finder; killall Dock", killall appears twice. So one idle run is enough for the whole task to look idle, even if the other run actually restarted something. And when both are idle, the Dock reason is lost. The fix is to collect every reason per tool as a list and compare the count of idle lines against tools.count(t). The task is idle only if every occurrence said so.

For the message I strip the "Нечего делать: " prefix from each collected reason and keep the first tool's distinct reasons. One reason gives the old text unchanged. Several reasons have their trailing periods chopped, are joined with "; " and end with a single period. The result reads "Нечего делать: Finder не запущен; Dock не запущен.", not two sentences glued together. Duplicate identical reasons collapse into one. A test should use a fake killall that echoes "killall: Нечего делать: $1 не запущен." and expect the combined sentence. A second fake exits quietly for Finder and stays idle for Dock, and then the result must be nullopt.